The backup and restore window runs its copy scripts even while another station is converting, copying or restoring the same data, and nothing records a job that was cut short. A restore that dies halfway leaves the data part old and part new, and nobody is told. The window should refuse to start a script while another station's job is under way, and say which job, where and since when. A restore left unfinished should be announced when the program starts, and should block every job but a repeat restore until one ends whole.

Today RunScript in EjecutaBCKRESTWindow goes straight from Update() into the restore confirmation and the copy plan, then runs job.command. Nothing stops two stations from running a backup, a restore and a conversion against the same files at once. If the process dies mid-restore, nothing remembers it. The suite already has a hold for this, SuiteJobTurn, with Take, Start, Finish and Release, plus UnfinishedJobNotice, and the conversion side uses them. The backup window and start-up just don't call them yet.

So in RunScript I take a SuiteJobTurn before the first question, using kBackup or kRestore from job.direction. If Take returns a refusal, I show it under "Problema" and return the level unchanged. Taking it first means the user isn't asked to confirm a restore that can't run anyway. I call Start() just before RunCommand and Finish() only when there are no faults. A script that exits badly, or is killed, then stays recorded as unfinished. One edge needs care: if the command never starts, the file must not be left claiming a job ran. SuiteJobTurn needs a Cancel that clears started_ and releases, so Release leaves the file as it found it. In ProgramaPrincipal I show UnfinishedJobNotice after the existing refusal check. That is how a dead restore gets named at start-up.

The test has to stage another station's hold, so the private HoldPath in the suite jobs source becomes a public SuiteHoldPath declared in the header. The test helper process can then take the hold at the same path the app uses. The alternative is to copy the path logic into the test, but that would drift. Whatever records the hold also has to write the start time as a date, because the message text names one. The existing hold test should expect "12/12/2026 a las 07:05AM" instead of "hace un momento".

The new test in the BackupWindow suite first runs one clean backup, then removes ReconverBCK.log. While a helper holds the suite for "conversión", each button in kJobs must produce exactly one message: the exact conversion text with caption "Problema". No log may appear, and UnfinishedJobNotice must stay empty, because a live conversion isn't unfinished. Next, a helper holding "restauración" is killed. After that, UnfinishedJobNotice, a backup press and a conversion Take must all return the same repeat-the-restore sentence, and no backup log may be written.

Finally, pressing restore and then backup must report nothing, the backup log must exist, and the notice must be empty. That proves a restore that ends whole clears the record. Press is probably the existing helper that answers the restore confirmation; that still needs a look.